Opening a program reads its file from disk twice: one full pass only checks whether it contains any NUL byte, and a second pass loads the text. On very large programs that doubles the I/O before the document appears. If the file changes between the two passes, the NUL decision can also disagree with the text actually loaded. A document should be opened with a single read of its file. NUL substitution and the final line-break handling must behave exactly as they do now. Inserting a file at the caret must not change.

Today `FileContainsNul` opens the file and scans it in 64 KB chunks for a zero byte, returning false as soon as a read gives nothing and also when the file cannot be opened. The caller probably feeds the inverse of that into `LoadFileIntoEditor` as `knownNulFree`, and the loader then opens the file again and reads all of it into `bytes`. So every open costs two full reads. The flag matters beyond NUL substitution: per `PrepareLoadedBytes`, only a known NUL-free text longer than 3 bytes loses a final CR LF. The scan and the load therefore have to agree.

The bytes are already in memory after the loader's read, so I can decide there with one `memchr` over `bytes` after it is resized to `got`. I'll move the body into an anonymous-namespace `LoadIntoEditor` that takes `std::optional<bool> knownNulFree`. When the value is set, it is used as given. When it is unset, it comes from the bytes read. I won't make every caller compute it internally, because the insert-at-caret path passes `knownNulFree` itself. That value probably reflects something other than a plain scan of the inserted file, so `LoadFileIntoEditor` keeps its signature and forwards the bool. The new `LoadDocumentIntoEditor` covers the whole-document case: it always passes `insertAtCaret` false and `std::nullopt`.

Edge cases follow. An empty file gives `memchr` a size of 0, which returns null, so the file counts as NUL-free, the same answer the old scan gave. An unopenable file used to be reported as NUL-free, but the loader fails on open anyway, so nothing changes there. The scan now covers exactly the bytes that end up in the editor, which removes the gap where the file could change between reads. `FileContainsNul` goes from the header and the source, and I still need to check every caller and switch the document-open paths to `LoadDocumentIntoEditor`. I expect nothing else uses it, but that needs a look before I delete it.

Tests should pin down the following. A document containing NULs gets the substitute and keeps its final CR LF. A NUL-free CR LF document longer than 3 bytes loses its final CR LF through `finalLineBreakDropped`. An empty file opens cleanly. Inserting a file still behaves as before, including a CR LF file inserted into an LF document coming in with LF line ends.